Symbolic links inside archives are not handled as links. Their target text is lost, their listed size says nothing useful, and extracting one does not recreate the link. Links should be listed by target length and rebuilt as real links on extraction.

Today `MemberOf` sets `member.link` from the entry's file type, but it never reads the link's target. The size comes only from `archive_entry_size`, which for a link is probably unset or zero. So the member carries nothing that extraction could rebuild a link from, and it is probably handled as an ordinary, likely empty, file. I will read the target with `archive_entry_symlink_utf8`, fall back to `archive_entry_symlink`, and store it in a new `link_target` field on `ArchiveMember`. I mark the member `system`, since it is neither a file nor a directory. I list it by its target's length, as a link on disk is. The size lines that follow stay unchanged, so an archive that does give a positive size still overrides this.

Other code has to follow. Extraction should make the link from its target text instead of asking for data, and refuse a target that leads outside the working tree or is absolute. Viewing a member that was extracted as a link should report that it cannot be opened for reading, rather than renaming it into place. Tests should pin down four things: the listed size equals the target length, a relative link inside the tree is recreated, an escaping or absolute target is reported as not made, and a link with no target text still goes through the normal path.